In the conditionals test for helper names bound from a constant argument, the range-for over the two else-branch variants copies each std::string by value. This draws a compiler warning about a needless copy in a range loop. The loop should bind by reference so the test builds cleanly.

The test AHelperNameBoundFromAConstantArgumentDecidesAtTheCall loops over an initializer list of two strings. One is empty and the other holds an else branch that adds one to r. Each is spliced into the source before compileSource is called. The loop variable is declared as a const std::string by value, so every pass copies a string out of the initializer list. Compilers with range-loop-construct style diagnostics probably warn about this, and under warnings-as-errors the test file may not build.

I'll make the loop variable a const reference. Elements of a std::initializer_list live as long as the list does, and the list lasts for the whole range-for, so the reference stays valid in each iteration. Nothing else in the loop body changes. It only reads elseBranch through string concatenation, so it behaves the same. No new test is needed. The existing expectations, that both decided variants compile without errors, still cover the behaviour.